In the SPI decoder's sample walk, every skip-ahead step asks the clock trace for its next edge, or for the next sample at the level the current state waits for. Each query starts again from the current sample. The walk asks again a few samples later, two or three times per bit, so the same stretch of counts is scanned many times over. On long captures this repeated scanning makes decoding slower than it needs to be. The decoded output must not change.

When Skip is set, the walk in cqlmzyvWaveFormAnalysisSPI::Walk picks a bound: the next progress report, rounded up to a multiple of 4096 and capped at count. In WaitIdle the bound is cut to the next count in idleLevel, and in Release to the next count in releaseLevel. Both come from FindCountInRange on clockData.Counts. The bound is then cut to the idle end when a frame is pending, and comparator.NextEdge searches from i up to that bound. Every call starts fresh at i, but the walk moves forward only a few samples between calls. The same counts are read again and again, several times per bit.

My plan is to hold cursors that search a block of counts ahead and remember what they found: one for edges and one each for the idle and release level ranges. They are built once next to idleLevel and releaseLevel. The calls become edges.NextEdge(i, bound, low, latched), idleCounts.Find(i, bound) and releaseCounts.Find(i, bound). The limit passed in is count when Skip is set and 0 otherwise, as the old calls passed count. The cursors are marked [[maybe_unused]] like their neighbours, since the non-Skip instantiation may never touch them. Keeping the call sites the same shape keeps the walk's logic unchanged. A cursor is cheaper than reworking the state machine.

Each cursor must give the same answer as a fresh search for any i and bound. That includes bounds smaller than before and i moving past the cached block. The edge cursor must still respect the low and latched state it is given, since that state changes between calls. Tests should decode the same traces with and without skipping and compare the results. They should include frames that end near a 4096 boundary and captures whose length is not a multiple of the block size. The stEdgeCursor and stRangeCursor helpers need to be written or checked wherever they are defined.